The test sources no longer match the project's clang-format style. Several lines run past the column limit: chained stream insertions, long translator loads, and lambda signatures. Running the formatter over the tests would also scramble the hand-aligned data tables, where each row call or newRow line is laid out so translations and register numbers can be read in columns. We want these test files to pass a clean clang-format check with no diff, so formatting can be enforced. The data tables should keep their readable layout.

In the translations test, several statements are longer than the column limit clang-format enforces. In visibleTexts, one line streams both HEARTBEAT and TASK_COPIES into texts. The row lambda in texts_data has its whole parameter list and its addRow chain on single lines. The translator.load call in everyVisibleTextHasTranslations is too long, and so is the expect(...) argument in translatorLeavesWithItsObject. If the formatter runs as a check, every one of these fails. If it runs as a fix, it also rewraps the table of row(...) calls in ways that hurt more than they help.

The fix has two parts. Ordinary code I reflow the way clang-format would: stream operands broken onto continuation lines, lambda parameters broken after the fourth argument, and call arguments moved onto an indented continuation. Behaviour stays the same. It is the same expressions in the same order, and only whitespace and line breaks move. For the data rows I put a clang-format off / on pair around the block of row(...) calls in texts_data. Those rows pair a property name and field with Chinese, Japanese and English strings, and the current wrapping keeps each translation triple together. Reformatting them would make the table harder to check against the .ts files.

The alternative of raising the column limit or turning off the formatter for whole files would hide real drift elsewhere, so I keep the guard regions narrow. The lambda definition stays outside the guard so it is still formatted, and only the table is exempt. Multibyte UTF-8 literals are an edge case. clang-format counts columns in its own way, so the breaks in the expect(...) call have to be whatever the tool itself produces. Otherwise the check will still flag them.

The same treatment is needed in the sibling test files: the catalogue rows and groups tables, the model test's metadata bytes, property order list and shortReplies table, and the long lines in setFrame and SettingsRows::board157. There is nothing new to test. The existing tests must still pass unchanged, and running clang-format over the tree should then give no differences.